Grids and look-up lists block the whole screen while a slow select runs, such as a person-register search or a sort of a large list. Nothing shows that work is going on, and nothing can stop it. Scrolling through a large table also keeps every row read so far in memory, and a grid holds a statement open on its own connection for as long as it shows rows. Slow runs should go on without freezing the screen, show that they are working, and stop on Esc. Failures should appear in the grid. Memory should follow what is on screen, not the size of the table.

Today QueryModel owns an engine::QueryCursor. setCursor takes the cursor, drops the old rows and reads the first batch. canFetchMore and fetchMore then pull another batch of batchSize() rows each time the view scrolls, and every row read is appended to m_rows and kept. DataSource opens a connection of its own on the store's file (m_view as a unique_ptr) because the grid keeps its statement open between scrolls. Sorting re-runs the select with an order by, and refresh and sort both run entirely on the calling thread. That design is why a slow search freezes the screen. It is also why scrolling to the end of a large table loads the whole table, and why each grid needs a private connection so its open statement does not hold back other reads and writes.

The model should stop being fed by a cursor. Instead it will show a run of a BackgroundQuery. That query finds rows on a connection of its own, and the model takes what it has found through onRowsFound and onFinished, filtered by run number so rows from a superseded run are dropped. When the result is a select from one table, its rows can be named by identity. In that case the run hands over only ids. The model keeps the m_ids vector (8 bytes a row) and an LRU of blocks of batchSize() rows, at most kCachedBlocks of them, and fills them through a RowReader. DataSource provides that reader with a prepared statement on the shared view connection. Any other select still keeps every row in m_rows. I prefer this to growing the existing batch reader, because batches still keep everything read and still need a statement left open. Reading by identity lets the grids share the store's view connection and hold nothing open between two reads.

For sort, DataSource can order just the (value, row) pairs and read the rows as they come into view. With keepShown the current rows stay on screen until the run hands over its first rows or ends without error, so the grid does not go blank during a sort. A failed sort leaves the old rows, which matches the documented rule that a failed run keeps the rows shown.

There are several edge cases. A row deleted after its id was taken must come back as an invalid value, not shift later rows up, so value() for a missing id returns an invalid QVariant. A run stopped by cancel ends with 3059, keeps the rows found so far, and reports through runFinished and then workFinished. The feed is held by QPointer in case it is destroyed first. fetchUntil now waits on the background run rather than reading on, so it should only be used for rows that are already shown or about to be. findLoaded only searches rows held in memory. A quick run, such as a small table or a look-up list, should still be complete when refresh() returns, so existing callers keep working. refreshed() has to be delayed until the model actually shows the run, which is what m_announce is for.

Other code has to change with this. DataSource::recordset() and QueryModel::cursor() go away, and isOpen() now depends on hasResult(). Anything still reaching for the cursor needs a look. DataGrid connects to workStarted and workFinished through tracked connections that must be dropped when its source changes. It shows a BusyFeedback while the source works, makes Esc call cancel(), and shows a failure as "Error:n text".

Tests should cover the following. A table with 1000 rows reports all 1000 rows but holds only one batch at first. Reading every row leaves at most kCachedBlocks blocks in memory. Values come back right after blocks are evicted and read again. Nulls still display as empty text while value() stays null. A row deleted meanwhile reads as invalid while its neighbours are unchanged. A select slowed down on purpose should show that refresh returns before the run finishes, that the busy feedback appears, that Esc stops the run with 3059, and that a sort keeps the old rows until the new ones arrive.